Several source files each declare their own helper type with the same generic name, Text, inside an anonymous namespace, purely to get translation functions. These names probably clash when files are compiled together, and they read ambiguously. Each file should have a distinct, descriptive name, while every existing translation keeps working.

In this file, an anonymous-namespace struct named Text carries Q_DECLARE_TR_FUNCTIONS(ShellIntegration). RegisterArchiveFileType uses it to translate "Archiv" for the file-type description. The program usage, archive maintenance and system-info pages files each declare an identically named Text struct. Anonymous namespaces keep them apart only while every file is its own translation unit. If sources are merged into one unit, for example in a unity build, the identical names probably collide. A bare Text at a call site also says nothing about which context it translates in. I give the struct a name tied to its context, ShellIntegrationTr, and the other files follow the same pattern: ProgramUsageTr, MaintenanceTr, SysInfoPagesTr.

The context string passed to Q_DECLARE_TR_FUNCTIONS stays ShellIntegration. The translation context is therefore unchanged, and existing .ts entries and compiled translations still match. Only the C++ identifier changes, at the declaration and at its single use here. A check should confirm that the build still succeeds and that "Archiv" still resolves under the ShellIntegration context. It should also confirm that the generated description still reads "Dravonel-" followed by the translated word.